The statement calculation never checks a debt's reference month, so a missing or malformed reference (not MM/AAAA with a month from 01 to 12) goes through unnoticed. An empty row that the window offers for typing is treated as a real debt and fails with an amount error. Editing one debt recalculates the whole statement, which gets slow on long statements. A total that overflows the currency is not caught per debt. Each debt should report the window's reference messages first, blank rows should be ignored and left out of documents and files, and single edits should only cost what they change.

Today calculaDebito starts with the amount: it trims Valor and runs ValidaValorSemSinal, then the date checks, the partial payments and CalculaValores. Nothing looks at Referencia. A debt with no reference month, or with one like "1/2020", gets calculated as if it were fine. An untouched row is worse: its empty Valor fails with the amount message, so the window shows an error on a line nobody typed into. Demonstrativo::calcula builds the forecast, calculates every debt and then calls totaliza over the whole list. Any edit therefore costs the full statement. And if a sum goes past the currency's range, the ErroEstouroMoeda escapes from totaliza with no debt to blame.

I'll add validaReferencia, which gives "Digite a Referência!" when the trimmed text is empty and "Referência inválida! Digite o mês como MM/AAAA." unless the text has exactly seven characters, two digits, a slash and four digits, with a month from 1 to 12. I test digits with a plain '0'–'9' comparison rather than a Unicode digit test, so that only ASCII digits count. calculaDebito runs this check inside its try block and before the amount check, so the reference's message comes first. Before any of that, a debt that is emBranco (reference, amount and description blank after trimming, Vencimento equal to Datas::Vazia, no payments) returns an empty result with no message. A description of a single space still counts as blank. Any real character makes the row a debt.

For editing I want alteraDebito, insereDebitos and removeDebitos that calculate only what they touch and move the totals by what those debts add or take away. A bool Previsao in the totals can't be undone when a debt leaves, because OR has no inverse. So TotaisDemonstrativo keeps a count, Previstos, with previsao() derived from it, and the existing tests switch to the accessor. Summing in both directions lives in one helper, somados, which takes a sign. totaliza also uses it, so there is a single place that knows which fields a debt contributes. The forecast table moves into a member, fPrevisao, rebuilt by preparaPrevisao in every edit that calculates (alteraDebito and insereDebitos), because the rate table may have changed since the last calculation.

Overflow is handled per debt in calculaESoma. If adding the debt's figures throws ErroEstouroMoeda, the totals stay as they were, the debt's Resultado is dropped and its message becomes the overflow's. Taking away a debt that was once added can't leave the range, so tiraDosTotais does not need a catch. For ordering: alteraDebito first removes the old figures, then blanks the slot, then recalculates. If something throws midway, the debt counts for nothing rather than twice. insereDebitos calculates every new debt before touching either list, then splices both at the same position so Debitos and fResultados stay aligned.

semBrancos copies the statement without blank rows, along with their results. Blank rows never reach the totals, so the totals, the forecast and the date carry over as they are. Files and documents should be built from that copy.

Tests should cover the reference cases (empty, only spaces, January, December with surrounding spaces, months 13 and 00, a one-digit month, a two-digit year, a hyphen, letters), and check that the reference message beats a bad amount. They should check that blank rows get neither a result nor a message and that one character like "x" yields "Digite a Referência!". semBrancos should keep the same result and totals. Finally, a sequence of alter, insert and remove calls should end with the same results and totals as a full calcula over the same debts.